The relink run's messages are English only. These are the failure when a rule cannot be parsed, the failure when no rule is given, and the warning that no name matched any rule. Users running the program in another language should see these in their own language. This matches the other run messages and resolver warnings being brought into translation. Wording and the values shown stay as they are.

RunRelink builds its messages by concatenating English text. An unusable rule gives "Can not use the rule \"" + text + "\"\n\n" + error. With an empty rule set it returns a fixed "Nothing to relink…" text. When changes == 0 it pushes "no name matched any rule" onto the warnings. None of these goes through the translation layer in core/Translation.h, so a translator never sees them. Concatenation also splits the sentence into fragments, and a translator cannot reorder those.

I'll use Say with numbered placeholders {0} and {1} for the rule failure. That keeps the quoted rule text and the parser's error in one translatable string, the same way the map-rule failure in ResolveOptionsFor does. The two fixed texts go through Tr. Since RunResult::Failed and the warnings vector take std::string, I wrap those in std::string(…). Tr probably returns a view, though that still needs a look. The backslashes in the --map example must stay as escapes in the message id so it matches the catalogue exactly. A test should check that in the untranslated locale the three messages come out byte-for-byte as before, including the quotes around the rule and the blank line before the error.